The squash-link adjustment helpers for node insertion and removal are declared as private static members of the system class, so they show up in its public header. They use no class state. They should be internal to the implementation file, which keeps the header smaller and hides these details.

Right now shift_squash_link and drop_squash_link are private static members of system. They take a node and a position and touch nothing in the class. The first bumps squash_idx by one when squash_position is at or past the inserted index. The second returns early for a negative position or one below the removed index, sets the link to -1.0 when the link pointed exactly at the removed node, and otherwise decrements it. They already sit next to squash_position in the source file, and that helper lives in the anonymous namespace. Moving them inside that namespace makes them file-local without changing their behaviour.

The header has to lose both declarations and their shared comment. I'll split that comment into one note per function at the definitions. Calls from add_node and the removal code probably stay the same, since unqualified calls inside system members will find the namespace-scope functions. I should still check that nothing else names them as system::. A test should confirm that links still move on insertion, are dropped for the removed node, and that negative links are left alone.